The HTTP service still has gaps. When an upload is cut short by a crash or a kill, on file systems without unnamed temporary files, the half-written temporary file stays in the image or temporary folder and piles up across runs. Only the body-size and idle limits can be set today. The header timeout, the minimum body rate and the connection counts, overall and per peer, should be settable too. Deciding which peers may connect should be replaceable, so the service can run in tests without the full application data behind it.

Today CHttpService::Start builds a CListenSocket straight from m_data. It then hands it the server name and calls Configure with the patient, image and temporary folders. The listener reads HttpMaxBodyMB and HttpIdleSeconds from CMainData by itself when it starts. So the listener is tied to the application data, and its limits are whatever it decides to read. Nothing clears the named .upload- files that an interrupted upload leaves behind.

I want the service to own the pieces and give the listener only what it needs. A CRequestHandler built from m_data holds the CHttpFolders, so I configure the folders and set m_strServerName there. The listener then gets the handler, a peer policy and a limits struct. The policy is m_policy when one is set. Otherwise it is a lambda that calls m_data.IsPeerAllowed, so a test can inject its own without a real CMainData. The handler is a unique_ptr that must outlive the listener. In Stop I delete the listener first and only then reset the handler.

Leftover cleanup has to happen before anything can accept an upload, because CUploadFile::RemoveLeftovers is only valid while no upload is under way. So I run it on the image root and the temporary root right after configuring the folders, before the listener exists, and I skip empty roots. The patient folder is not scanned, since uploads are not written there. RemoveLeftovers itself only deletes non-link files whose names fit the exact .upload-XXXXXX pattern.

ReadLimits starts from the SLimits defaults and reads each key as an integer in its own unit: megabytes, seconds, or plain counts. Zero or a negative value falls back to the default rather than disabling the limit. The default passed to GetParamInt is the default divided by its unit. That call takes a string key, so the two existing settings go through CMainData::ParamKey. I still need to check that this overload exists and returns the same keys the listener used before, so saved values keep working. A test should pin down three things: zero and negative values fall back to the defaults, RemoveLeftovers spares files that only look similar, and the default policy defers to IsPeerAllowed.